Scripts the CGI wizard generates with the default settings do not run as CGI programs on this machine. The header line names a fixed perl location, and the mail program is a fixed sendmail path, neither of which need exist here. An answer page with no template chosen produces no page at all. A web server that starts the script file directly should get a working program, for both parse methods and for every kind of answer: a redirect, a page built from a template, or no template. Given the form data by GET or POST, the script should print a proper header and exit 0.

Today the wizard options hard-code their defaults: `headerLine` is "#!/usr/local/bin/perl" and `mailProg` is "/usr/lib/sendmail". The settings table carries the same literals, and its editor default is "notepad.exe". Those values only work where the perl and sendmail sit in exactly those places. The option comment also says an empty `htmlOutputPath` means no page, so a script with no template chosen answers without even a Content-type. The existing perl tests dodge both problems by running scripts through a perl they pick themselves. Nothing checks that a script, as generated, can be started the way a server starts it.

The fix in the options and settings is to derive the defaults from the machine. `DefaultHeaderLine()` gives "#!" plus the perl that runs scripts, and `DefaultMailProgram()` gives whichever sendmail exists. The settings entries become empty and fall back to these. The template-less answer becomes an empty HTML page with a header. I prefer computing these values to swapping in different fixed paths, because any fixed path is wrong somewhere. The settings file must still keep whatever a user stored, and a "#!" line the author wrote at the top of an old script must stay first.

In this test file I want one end-to-end test that ties it together. For `pmStandard` and `pmCgiPm`, crossed with redirect, template page and no template, I generate with machine defaults and write the script. I make it owner-executable and check that its first line starts with "#!". The interpreter it names, taken up to the first space or newline so that flags like "-T" are dropped, must pass `access(X_OK)`. I need to confirm that the written file's line ends leave no carriage return in that name. Then I run the file itself, not perl with the file as an argument. I use GET with QUERY_STRING, and POST with CONTENT_LENGTH, CONTENT_TYPE and the body on stdin.

The query "name=Ann+%26+Bo&send=Send" exercises both plus-decoding and a percent-escaped ampersand. The template case should show "Ann &amp; Bo", so the value is decoded and then escaped for HTML. The redirect must start with the Location and URI lines and a blank line. The template-less page must start with the Content-type header and the empty body. Each run must exit 0, with stderr reported on failure, and the POST output must equal the GET output exactly. SCOPED_TRACE names the method and the case so that a failure points at which combination broke.